In final-position scoring, dame filling mishandles dead stones whose owner could rejoin them to a living string. In one professional game's last position (top right), White's given-up stones at T19 and S18 could join White T17 through T18. Black cannot play T18 while those stones stand, because it has no liberty there, so the scorer leaves them on the board and the score comes out wrong. Black should take them instead, at S19 and T18, and they should be scored dead. An existing ko test also needs to keep passing on its full 19×19 board.

In DameFilling, one step of the filling loop for colour c goes over the strings, marks some given_up_, and returns true if it played. If it did not play, it goes on to the killable strings. Nothing in that flow looks at a dead opposing string lying next to a living string of its owner. So the case is missed where one opponent stone on a liberty would join that string to the living group and lift it out of atari. Meanwhile the point c needs is often one where c has no liberty, like T18 in the new test.

My fix is a pass that runs after the first loop and before the killable loop. It scans the board for strings of the opponent o that are not live_, each visited once through a seen array indexed by string. It skips any string with more than READ_LIBERTIES liberties and copies the liberties before reading, because put_stone and take_back change the board. For each liberty I check whether an o stone there touches a live o string and leaves the joined string at least two liberties. If so, c plays that point himself when a c stone there is legal and has two liberties. Otherwise c asks kill_string and plays reading_move if the string reads READ_DEAD. I chose this over widening killable(), because the danger depends on the joining point, not only on how short of liberties the string is. Edge cases: illegal placements are rejected through PUT_OK, and a point c can fill only into atari is not played.

Tests: a new position in which T19 and S18 end up FINAL_DEAD while S19 and T18 end up FINAL_DAME. The ko-among-dead-stones test moves to a full 19×19 board, with coordinates B15, A17 and B16. That test probably needs to show that a ko lone stone among dead stones does not set off this new pass.